Indexing in the bytecode evaluator has gaps. Looking up a property list by key should return the matching value. Indexing something that is not a list, such as a number, should yield an empty result rather than misbehave. Indexing or assigning an element with too few stack values should report stack underflow instead of reading garbage.

These cases belong in the kRunCases table that drives the evaluator tests. Each case assembles a short program, then checks the error code and the printed top of stack, with "s:" meaning an empty string. The index tests in the table stop before the cases I care about. Nothing checks that kOpIndex on a property list built with kOpNewPropList and kOpPropListAppend finds the value for a symbol key. Nothing checks what happens when the indexed value is a plain integer. Nothing checks kOpIndex or kOpAssignElement when the operands are missing. The evaluator probably needs matching handling, such as a key lookup for property lists, an empty result for non-collections, and an underflow check before popping, so I'll confirm those paths as I go.

The tests should pin down four things. Indexing a two-entry list by the symbol "b" gives "i:2", the value stored under that key, though "b" is also the last entry, so this alone does not separate a key lookup from a positional one. Indexing the number 5 by 1 gives an empty string with error code 0. A lone int followed by kOpIndex returns kEvalUnderflow. Two ints followed by kOpAssignElement also return kEvalUnderflow, since it needs one more operand than that. Putting these next to the existing kOpNip underflow case keeps related cases together.